The sound-server tests check one output device, but headphone pre-listen sent to a second device is not tested against a real server. A DJ who routes the cued deck to headphones on a separate sink needs to know three things. The headphones must carry only the cued deck, at full level even when its fader is down. The main output must still carry both decks. The gap between the headphones and the main output must not creep over a set, even though the two devices run on separate clocks. The wanted test checks all of this, and the run length should be adjustable so the drift check can be stretched.

The sound-server suite already starts a private PulseAudio server, records a sink's monitor, and finds where a known noise song sounds in a recording using `align` and `fit`. That covers one device: restarts, moves and position. Nothing exercises the Device cue routing. In that routing the engine mixes the headphone feed into a ring for a second output, and the cue device reads that ring on its own thread. The two sinks run from independent clocks, so the engine has to convert the ring's output rate to keep the distance between them fixed. The engine exposes `cueDriftPpm()` for what it measured. The new test needs to show, from the two recordings, that this conversion actually holds the gap.

The setup is the main device on "pulse:test" and the cue on "pulse:cue", with a `MonitorRecorder` on each monitor. Deck a plays the noise song with its level set to -4500 and cue turned on. Deck b plays a 440 Hz sine and is not cued. With that arrangement the main recording should hold both decks and the cue recording only the noise. The fit should put the main gain near 0.5 and the cue gain near 1.0, because the headphones hear the deck before its volume. The match should be high. The tone strength at 440 Hz should be large on main and near zero on the headphones.

I need a small helper, `toneIn`, that correlates the left channel against a sine and a cosine over one second and returns the amplitude. It is cheaper than a full spectrum and enough to tell the tone is there or absent.

For the timing, I locate the song's frame at 1 s in both recordings. The guess is the first frame above 0.01 plus one second, searched within half a second, because startup latency on the two sinks differs and is not known in advance. I then locate the frame at `run` seconds near where the early match predicts, with a tighter reach of a fifth of a second. If the search window were too wide, noise could match falsely. If it were too narrow, real drift would fall outside it. A drift of 200 ppm over 15 s is only 3 ms, so a fifth of a second leaves plenty of room. I wrap this search in a `locate` helper that clamps the lower bound at zero.

The check is that the headphone-behind-main distance changes by less than 15 ms from start to end, and that the reported drift stays under 200 ppm in magnitude. I print both distances and the drift with printf, which is why the file needs `<cstdio>`, so a longer run can be read by eye. The run defaults to 15 s. The DECKMORA_CUE_SECONDS variable can lengthen it and is clamped to at least 5 s. I wait for deck a's position to pass run + 1 s with a generous timeout, and read the drift before stopping so it reflects steady play.

Edge cases: `onset` may find nothing if a recording is silent, and `toneIn` stops at the end of the recording rather than reading past it. Both songs are generated four seconds longer than the run so playback never reaches the end. The remaining pieces of the feature still need a look before the test can pass: the engine's `setCue` and `CueOptions` with a device name, opening the cue device from the watchdog, and PulseOutput taking an `OutputRole`.